Drawing beams on the oscillograph is still too slow when a beam is a long Bézier chain with hundreds of segments, and steep parts cost the most. The curve is cut into straight pieces by a rough length estimate, so the pieces are too many where the curve is straight and can drift where it bends. Plain polylines also pay a bounds check on every pixel even when they lie wholly inside the picture. I want beams drawn noticeably faster, every pixel within about one pixel of the true curve, no gaps on steep slopes, and correct clipping at the edges.

Today `WritePolyline` runs Bresenham over each pair of points and sends every pixel through `Plot`, which checks bounds each time. `WriteBezier` turns each cubic segment into pieces, taking the number of steps as the control polygon's Manhattan extent divided by 4. It evaluates the Bernstein form at each step, rounds to integers, drops repeats, and hands the result to `WritePolyline`. The cost comes from three places: a full cubic evaluation per step, a per-pixel bounds test, and on steep curves one Bresenham step per row. The step count follows length, not bending, so a long straight segment gets many pieces and a short tight bend can get too few.

For lines I split out a per-segment writer. When both ends of a segment are inside the raster, every pixel between them is inside as well, so I can walk a raw pointer by `sx*4` and `sy*Stride` with no test. Otherwise I keep the old tested loop. The end point stays excluded in both branches, and a single point is still plotted, so polylines should draw exactly the same pixels as before.

For curves, feeding more pieces into Bresenham would still cost a store and a branch per row on steep parts. So I gather output per column instead. Each straight piece is split where it crosses the column edges at x+0.5, and the rows it spans in a column are merged into one vertical run. The run is written when the curve moves to another column, and the destructor writes the last one. A steep stretch then costs a single vertical fill per column.

The piece count comes from the second differences of the control points. n pieces stay within 3/4 of the largest difference over n² of the curve, so n is the ceiling of sqrt(0.75·bend/0.4). Adding the half pixel lost to rounding in the columns keeps every pixel within one pixel of the curve. I step along the cubic by forward differences instead of evaluating it at each t, and force the last point to be exactly x3,y3 so errors cannot build up across the chain. Beams usually have evenly spaced control x, and then x is linear in t, so I skip flattening. Each column takes the curve's values at its two edges plus any turning point of y(t) that falls inside it, which gives exact rows. That handles both directions and the cases a=0 and b=0.

Edge cases to watch. Columns outside the width are dropped, and rows are clamped to the height. The starting `column_` of -1 also counts as nothing to write. My rounding adds a bias of 2^20 before the integer cast, so it is only right while coordinates stay well inside ±2^20. It rounds ties as floor(v+0.5), which differs from the old rule of rounding half away from zero for negative halves, though that only matters off the picture. A chain of fewer than four points plots its first point, as the old code did in effect. A zero-length piece in one column still adds its row. The callers keep the same signatures, so probably nothing else needs to change, but the call sites in `DrawFigure` are worth a look.

Tests should pin down several things. Polylines, inside the picture and crossing its edges, must produce the same pixels as the old per-pixel loop. On sample curves, including steep ones, evenly spaced ones, and ones with turning points inside a column, every drawn pixel must be within one pixel of densely sampled true points, and every column the curve crosses must have no gap. A curve running partly off the raster must not write outside it, and a one-point chain must still draw its point.